The handler tests have grown noisy. Several cases assert things that other cases already own, such as the log-on entry inside a launch test, or debugger output inside an ordering test. Some fixtures set up state their tests never use. One comment describes a "-d" device-connect launch that the tuple it documents does not record, and a constant exists for a single use. I want these suites trimmed so each test checks only its own behaviour, with comments that match the code, and no loss of real coverage. That keeps failures easier to read and the tests cheaper to maintain.

The clearest case of a test doing two jobs is SetDefaultFlagWritesEachHiveWhereKeyOpensForWriting. It starts with all four flags at 9. It then writes 4 through the alpha preferences path with nothing denied and checks that both alpha hives became 4. Only after that does it deny HKLM for alpha and HKCU for bravo, write 0 and 1, and expect {0, 4, 9, 1}. The first write checks that an unrestricted write reaches both hives. That is most likely already covered by the neighbouring YesOrNoInAnyCase… test, though I should confirm it before relying on it. The point this test exists for is that a hive whose key will not open for writing keeps its old value. If I drop the opening write, the denied hive keeps its original 9, so the expectation becomes {0, 9, 9, 1}. A 9 next to a freshly written value still tells the two hives apart. The check on the missing key stays as it is.

The same kind of overreach shows up elsewhere. In the ordering test, after the entry that "may not be written" is asserted, there is also a check that the debugger lines are empty. Debug output is not what that test is about. In OwnLaunchMatchesProxyInAnyCaseAndPassesMode, the last assertion compares RunEntry with the quoted Charlie proxy. That test is about matching the proxy case-insensitively and passing the mode through to the spawn, so the log-on entry belongs to the ordering tests. Before I remove either assertion, I will check that the ordering tests still pin down the entry behaviour the launch test was incidentally asserting.

Two comments need to be correct and shorter. The HandlerTest fixture comment can fit on one line. The comment above TakeControlTest's State is wrong as it stands. It talks about the sibling's device-connect program being started detached with "-d". The tuple only holds whether control was taken, the debugger lines, whether the mutex exists, the open handles, the working directory, and a count of how often the sibling's launching was switched off. I will rewrite it to describe exactly those and say that nothing else starts.

There is also some small tidying. kProxy is used only as the default proxy in the launch-arguments case table, so I will write the literal at that default and drop the file-scope constant. In the console-session test, two separate ifs on c.lookup, for the values 1 and 2, become a single guard on a nonzero lookup followed by a choice between removing the WTSGetActiveConsoleSessionId function and removing KERNEL32.DLL. The behaviour is the same as long as lookup only ever holds 0, 1 or 2, and I need to check the case table for that.

The neighbouring test files get the same treatment. The fixtures in LaunchStatusTest and CInterface call AddRunKey, but probably nothing in them reads the run entry. I need to confirm that before removing the call, or a test could quietly start covering a different path. A triplet of EXPECT_EQ on the missing registry key can become a single combined check. The loop over an empty and a non-empty description in ApplicationRecordTest reads more clearly as two straight calls through a small lambda that reads the record. The CInterface assertion that count is still the 0x5EED sentinel after calls with bad handles also goes, since the status codes are what that test is checking.

For coverage, the hive test must still show that a denied hive keeps its earlier value while the other hive receives the write, for both directions of denial. The launch tests must still pin the spawn arguments and the NoWait mode. The suites need to run clean afterwards with the same set of tests passing.